Loading a file makes its text much larger in memory than the file itself. Every file's text starts at a large fixed size, and the spare room is never given back. Each open file also gets a stream buffer of its own that the data is copied through. A project that loads many small files therefore wastes memory and copying. File reading should use only about the memory the content needs. The results must stay the same: the same text, the same trailing line feed handling, and the same errors for missing files, directories and read failures.

Today ReadText opens a buffered binary ifstream and seeks to the end to get a size hint. The hint is ignored when it is not positive or is 2^32 or more. It then resizes text to 1 << 16 bytes and reads straight into the string, growing it to the larger of the hint plus one and double the size. At the end it resizes down to the bytes filled. Resizing down keeps the capacity, so even a tiny file holds at least a 64K allocation. The ifstream also allocates its own buffer and copies every byte through it. Now that the line filtering elsewhere works in place on the loaded content instead of building a fresh copy, that oversized capacity simply lives on with each file.

I want to read through a fixed 64K chunk on the stack into an unbuffered stream and append each chunk to text. A file that fits in one chunk is then allocated once at its exact size. Larger files grow through append, which is fine for the rare case. This also drops the seek-based hint and its special cases for directories and special files. The stack array is acceptable because loading does not recurse. pubsetbuf(nullptr, 0) has to be called before open for the stream to stay unbuffered, so the stream is default-constructed and opened afterwards. Because I now append, callers need to pass an empty string. Old code overwrote it, so the callers still need a look.

The loop must keep the last partial chunk: read fails at end of file but gcount is still positive. The bad check afterwards still separates real read failures, such as a directory, from a normal end of file. Tests should cover an empty file, a file smaller than one chunk, one of exactly 65536 bytes, one spanning several chunks, and a last line without a line feed. They should also check a missing file (CANNOT_OPEN) and a directory (a read error with text cleared).